Tests cannot yet build a tree whose branch probabilities look as if a user typed them, such as "3/5" or "0.127". The new fraction display, decimal comma and conditional-value drawing depend on the typed text, so tests need a way to enter typed values per level.

The test support Fixture currently has enterUniformProbabilities, which sets each branch's probability to one over branchesPerNode and marks it entered. It never fills typedText, though. The drawing code now reads what was typed. It keeps a typed fraction when the value agrees with it, and it decides whether a fraction fits the available space. Uniform doubles with no text cannot exercise any of that. So I'm adding enterTyped(level, list). It walks the slots from 1 and stores the text as typedText. It reads the probability with readExact, which is why text/Exact.h has to be included, and converts that to a double. It also sets probabilityEntered.

For text that doesn't parse, value_or(0) gives probability 0 rather than an error. That's fine for a test helper. The drawing test will pin the outcomes per case, covering typed "3/5", reduced fractions, decimal fallback when a value is too wide, the comma, and values given a reduction.